The match-list window code, which shows search hits and lets the user mark, move through and choose them, sits in the global namespace. It reaches the display-line helpers, colour lookup and related names through unqualified globals. The rest of the project is moving into per-area namespaces under paksift, such as engine and qwksets. This code should move into the same scheme, in a search area. It should name what it uses from the state and common areas explicitly, so ownership is clear and global name clashes are avoided. Behaviour must not change.

Right now runMatchList, drawMatchTitles and the file-local helpers shownLine and reverseOf are all global. They use DisplayLine, displayLineLength, toggleMatchMark, colorOf and SelectionTitle with no qualification. Other files are being moved into namespaces at the same time. The engine files now say qwk::blockSize and qwk::hdr::blocks, and the QwkSet code says common::colorOf and common::nastyGram. So the names this file leans on probably now live in paksift::state and paksift::common, and the unqualified uses will stop resolving.

I'll wrap the whole file in paksift::search. I'll keep the anonymous namespace inside it so shownLine and reverseOf stay file-local. Then I'll qualify each outside name: state::DisplayLine, state::displayLineLength and state::toggleMatchMark from the state headers, and common::colorOf and common::SelectionTitle for the title colour. Relative qualification works because search is a sibling under paksift.

I could add using-declarations or a using-namespace at the top of the file. But the other converted files spell out the qualifier at each use, and doing the same here keeps the file consistent and makes every borrowed name plain to see. The kit:: names are already qualified and stay as they are.

The header has to make the same move. MatchListWindow and both declarations go into paksift::search, with the span typed as std::span<state::DisplayLine>. If the header and the definition disagree, the linker will not find the function. Every caller of runMatchList and drawMatchTitles then needs to call search::runMatchList and search::drawMatchTitles, or already sit inside the search namespace, and I still need to check each one. A test should confirm that marking with Toggle still flips a line's mark, that Enter returns the index, and that an empty span returns -1. Mostly, though, a clean build and link is the real check.